Reading a product's SID from its selection key is done two ways today. The shared helper returns 0 when the key's leading part is not a number. The changeover code treats such a key as naming no product. Callers disagree, and 0 is ambiguous. I want one reading in which a non-number key names no product, used everywhere.

Today productSidOfKey runs TextToInt64 on the text before the first "_" with a default of 0, and returns 0 when the value does not fit 32 bits. So a key like "abc_Milk" and a key with SID 0 look identical to callers. The changeover code noticed this and grew its own changeoverProductSid, which uses toLongLong with a success flag and reports false for non-numbers. tickLowest still takes the 0 at face value. Since 0 is at most any highest it compares against, a non-numeric key probably gets ticked and recorded as SID 0.

I'll make productSidOfKey return std::optional<qint32>, parsing with toLongLong and a success flag and checking the 32-bit range. It gives nullopt otherwise. That folds in changeoverProductSid, so I delete it and its declaration and switch planChangeover and the updater loop to the shared function. I prefer this over keeping a bool/out-parameter pair, because the optional cannot be ignored by accident.

tickLowest must test the optional before comparing. The product table deliberately keeps showing 0 through value_or. Tests should cover a non-numeric prefix, an out-of-range value, a key with no "_", a negative SID, and that tickLowest leaves non-numeric keys unticked.